Replacing an existing file on Windows currently drops the old file's attributes and security descriptor, because the new file keeps its own. The old file also cannot be kept aside so that a failed step can restore it. Renames return before the change is on disk, and a folder cannot be looked into without being created. Leftovers from runs that were killed cannot be told apart from files a live process still owns. Replacements should keep the old file's permissions and be durable, and setting QUILLSEAL_NO_SYNC=1 should turn the flushing off.

Today `rename_replace` is a bare `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. The temporary file takes the target's name but keeps its own security descriptor and attributes, so whatever access the user set on the old file is lost. Neither rename asks for write-through, so the call can return before the new name is on disk. `rename_new` and `rename_replace` both take a `from_in` folder, but callers now hold the temporary file by full path. `create_truncate` truncates the target in place, so a crash can leave a half-written key file. I am dropping it, and callers need to write a temporary file and rename it instead.

For the replacement I use `ReplaceFileA`, not a smarter `MoveFileExA`. It gives the new file the old one's attributes and security descriptor, and it can keep the old file under an `aside` name, which matches the header's promise. There are three edge cases. A folder at the target is refused up front with `kFailNotFile`. A reparse point is renamed over with plain `MoveFileExA` and never handed to `ReplaceFileA`, so a link is replaced and not followed. If `ReplaceFileA` reports `ERROR_FILE_NOT_FOUND`, the target has probably vanished since the attribute check, so I fall back to the move; any other error is recorded and returned.

Durability comes from a single `syncing()` switch. It reads `QUILLSEAL_NO_SYNC` once and turns flushing off only when the value is exactly "1". Every `MoveFileExA` adds `MOVEFILE_WRITE_THROUGH` through `written_through()` while syncing is on. `flush_file` calls `FlushFileBuffers` and ignores the `Flush` kind, since Windows offers no whole-volume flush without administrator rights. That is why `flush_batch` and `flush_folder` are empty successes here: the header needs them for Linux, and on Windows each file is flushed as it is finished.

The other additions support recovery. `replaceable` reports true for a free name (`ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`) or a non-folder, and `kFailNotFile` for a folder. `put_back` moves the aside file over the target with replace and write-through. `process_alive` lets cleanup tell a killed run's leftovers from a live one's. `OpenProcess` failing with `ERROR_INVALID_PARAMETER` means no such process. Any other failure, such as being denied access, counts as running. A failed `GetExitCodeProcess` also counts as running, and otherwise the process runs while its code is `STILL_ACTIVE`. Erring toward "alive" keeps a live process's files from being removed.

`folder_enter` gains `make`, which defaults to true in the header so existing callers keep their behaviour. When `make` is false and the name is missing, nothing is created. I still need to check that the rest of the function then returns `kDirsFailed` with `kFailMissing`, as the header now promises. All callers of the renames need updating to pass a full `from` and drop `from_in`, and any caller of `create_truncate` must move to temp-and-rename.

Tests should pin down several things:
- A replaced file keeps a custom ACL and its hidden or read-only attributes.
- With an aside name, the old content ends up there, and `put_back` restores it.
- A folder target fails with `kFailNotFile` and stays untouched.
- A symbolic link at the target is itself replaced.
- `folder_enter` with `make` false creates nothing.
- `process_alive` is true for the current id and false for a child that has exited and been waited on.
- Setting `QUILLSEAL_NO_SYNC=1` still leaves every operation succeeding.